The start timer can stall when it tries to start a new muxer thread while the previous one is still running, because it blocks waiting for that thread to end. The timer should never block like this. It should simply retry on a later tick until the old thread has really finished.

Today DelayTaskFunc, once extradata is ready and no SRT reset is pending, joins muxThread if muxThreadJoinable is set and then calls pthread_create. If the previous MuxerThreadFunc is still unwinding, that pthread_join blocks the timer callback, and with it the other work the timer does on that tick. I want the timer to skip such a tick rather than wait. A non-portable try-join would also do this, but an atomic flag in the class is simpler and easy to drive from COrvtsmuxerTest. I set muxThreadBusy to true just before pthread_create, so a fast thread cannot clear it before it is set. I clear it again if the create fails.

MuxerThreadEntry clears the flag after MuxerThreadFunc returns, as the thread's last step. It needs friend access for that. The constructor starts the flag at false. In DelayTaskFunc, a new branch after the first one rearms the timer while the flag is set. The join that follows should then return almost at once. Tests should check that a busy flag rearms the timer without joining or creating a thread, that the flag goes back to false when the thread exits, and that a failed create clears it.